Pressing Ok in a skin manager dialog saves two settings files for the design, the skin file and then the sound file. If the sound file cannot be saved, for example because it is a pipe or the disk fills up, the skin file has already been rewritten. The user ends up with half of their choice on disk, while the message suggests nothing changed. Ok should save both files or neither, and the message should name both. Separately, when a first start cannot write its default files, the message should be about the settings folder, not a settings file.

Today `SkinManagerModel::ok()` calls `writeSkin` and then `writeSound`. Each goes through `saveWhole`, which checks for a regular file and writes a `QSaveFile` unbuffered. It then fsyncs, checks the size and commits. The comment at the call site says a failed skin file leaves the sound file alone. The reverse case is not covered: once the skin commit renames the new file into place, a failure in the sound file cannot be undone. The message from `saveWhole` still ends with "It was left as it was", which is true of the sound file but hides that the skin file changed.

I want a store call, `writeSkinAndSound`, that does both or neither. I'll split `saveWhole`'s body into a small staged-file type. Its `write` does the regular-file check, the unbuffered write, the flush, the fsync and the size check, and it returns a reason or nothing. Its `commit` does the rename. Both files get staged before either is committed. Most real failures then surface before anything on disk changes: a pipe in place of the sound file, or a disk with room for the skin bytes only. Because the write is unbuffered, a full disk shows up in `write()` itself. Writing the sound file first would only move the problem to the other file.

The remaining gap is the sound commit failing after the skin commit succeeded. For that I keep the old skin file before committing. A hard link under a second name is cheap and needs no data blocks on a nearly full disk, and a `rename` back is one step. I'll name it the way a save's temporary file is named, path plus a dot and six random letters, so that a start after a crash clears it away like any other leftover. I'll retry on `EEXIST`. Where links are not possible, I keep the bytes and rewrite them. If neither works, I refuse to save rather than risk half a change. If the skin file did not exist, putting it back means removing it. If it is a symlink, the link target is what `QSaveFile` replaces, so the keeper follows `canonicalFilePath`. The destructor removes the link in every path, so no extra files stay in the folder.

The failure text gets its own wording naming both paths: this file could not be saved, and it and the other were left as they were. With `shownPath` gone, `saveWhole` and `writeTexts` get simpler. `errnoText` moves up so the staged file can use it.

`writeDefaults` used `shownPath` only so that a failure named the final path rather than the building folder. That message was wrong there, because no user file existed to be "left as it was". Instead, a failed default file goes through `cannotMake` with the file's name and the reason, using `writeWhole` directly. A value that cannot be stored as text is reported through `prf::textRoundTrips` and `files::shortQuote`, also as a folder failure.

The dialog test should pin down two cases: the sound file replaced by a fifo, and a file-size limit that fits only the new skin file. In both, Ok returns false, the skin file's bytes are unchanged, and one message names both paths and says "could not be saved". The window stays loaded, and the settings folder still holds exactly 13 entries. After the obstacle is cleared, the same Ok saves both. For first start, a zero file-size limit should give one message naming the settings folder with "File too large", alongside the read-only folder case.